The report preview's print button sends the report straight to the default printer. The user can't choose another printer or save the report as a PDF, and can't back out. The button should open the system print dialog in Portuguese, like the rest of the program. Cancelling it should print nothing. Every printout and PDF should carry the report's title as its document name, so print queues and PDF files are recognisable.

Today the preview's print callback calls Print, which takes a printer from hooks_.printer (the default printer, or a test PDF) and prints on it. That is right for destination 1, which prints without a dialog, but wrong for the button. I'll keep Print for destination 1 and give the preview its own PrintFromPreview. It builds a high-resolution QPrinter, prepares it with the report's A4 orientation and title through PreparePrinter, asks the dialog, and returns without printing if the dialog is cancelled. The dialog has to be a hook, printDialog, next to printer in Hooks, so tests can simulate choosing a PDF file or cancelling without a modal exec. The default is a free ShowPrintDialog over the preview window. That function installs Qt's qtbase_pt_BR translator once so the dialog speaks Portuguese. If there is no application instance or no translation file, it quietly stays in English.

Because the title now names both the dialog's document and PDF files, I'll move the title lookup out of OpenPreview into ReportTitle and reuse it. Errors from printing still reach the preview's warning box. Tests should pin down several things. A cancel writes no file. The dialog's parent is the preview. The printer's docName is "Vendas por Loja" when the dialog opens. An accepted dialog prints every page. The resulting PDF contains the title as a UTF-16 /Title entry.